The editor splits text into lines and searches for NUL bytes in several places, and each place does it its own way. The line splitter keeps two separate memchr searches, one for CR and one for LF, and tracks both positions. Other code, such as finding where a parser row ends, walks the text one byte at a time, which is slow on long lines. I want all of these to use one fast byte search for "this byte" or "either of these two bytes". Line and NUL handling must give exactly the same results as now.

ForEachLine currently runs one memchr for '\r' and one for '\n'. It keeps each result until the scan passes it, takes the smaller of the two as the next break, and then steps over one byte, or two for CR LF. That works, but it is fiddly: two cached positions, npos sentinels and index arithmetic. Its job is really "find the first CR or LF from here". NulsToSpaces has its own memchr loop as well. Elsewhere, the parser's RowEndFrom steps through AtRowEnd one byte at a time, and the parser constructors use text.find('\0'). I am bringing these together on a shared pair of helpers: FindByte, and FindEither for two bytes at once. Each returns the end pointer when nothing is found. Then every caller scans the same way, and the helpers are probably where any vectorised work belongs.

Because the helpers return the end pointer, ForEachLine becomes a short pointer loop. It finds the break, reports the line from p to brk, stops if brk is end, and otherwise steps past one byte, or two when a CR is followed by an LF inside the text. A break at the very end still adds no line, because p then equals end and the loop exits. Empty text still produces no calls. A lone CR as the last byte is a one-byte break and must not read past the end. NulsToSpaces now compares the result against end instead of null, and it needs a const_cast because FindByte takes const data. For RowEndFrom the parser has to guard i >= size first. It can rely on the text having been cut at the first NUL, so only CR, LF and the end of the text end a row.

Tests should cover mixed LF, CR and CR LF input, CR LF split across the end of the text, a trailing CR, a trailing break, empty input and very long lines with no break. For NulsToSpaces they should check NULs at the first and last byte, runs of NULs, and that the returned flag is correct.